Several test files each carry their own private helper that builds a period list of day ranges with nested hour ranges. The powerhouse tests have one, the planned/final spill tests have one, and the spill-schedule/archive tests have one. They are nearly identical, but they differ in small ways: the powerhouse version has no per-span value field. Keeping three copies means every fix or change to how test schedules are built has to be made three times, and the copies can drift. I want one shared builder that all these tests use, with the existing test cases keeping their meaning.

Today the powerhouse test file defines two local structs, Hours and Days, and a make_schedule function in its anonymous namespace. For each Days entry it allocates a node with new_period_struct and sets start and end. It links the day nodes through prev and next. Under each day it hangs the hour ranges as a sub_list, and the first hour node's prev points back at its day node. The two spill-related test files each define a span struct with start, end, a float value and a vector of hour pairs, plus a make_list that does the same linking. That make_list also copies value into the day node. So there are three copies of one idea, and only two of them agree on their shape.

The need is plain duplication. The spill files already converged on the richer shape, and their bodies look like the same make_list. The powerhouse copy is the odd one out because it lacks value. Whoever touches these tests next would have to keep them in sync by hand.

I'll pull the builder into a shared support header alongside the existing support headers such as fixture_river.h and log_capture.h. The shared version takes a period_span vector with the span layout and returns the head from make_period_list. I'm choosing the span shape over the Days shape because two of three callers already use it, and the value field is required for planned_spill. Making value mandatory in the aggregate costs the powerhouse cases only an extra 0 in each initializer. The other route would be a defaulted value member or two overloads, but that would make the powerhouse literals read differently from the spill ones for no real benefit. The linking should match what all three copies already agree on, including prev on the first sub-list node pointing at its parent day node. destroy_period_struct then keeps working as before.

In this file, every case in SliceInSchedule gains a 0 value between end and the hour list. The PowerhouseSplit fixture's non-default schedule, running hours 12 to 24, switches to make_period_list as well. The other two files drop their span and make_list and add the include. They rename span to period_span in the fixture's schedules helper, in ScheduleCase and in the night and planned_all constants. make_hours keeps its trick of building a single day and detaching its sub_list, now through the shared builder. I still need to check whether any other test file carries a similar helper that should move over too.

Edge cases the builder must still handle are the ones the cases already exercise. An empty schedule must give a null head, which make_period_list returns as nullptr. A day range with no hours must leave sub_list empty. Several day ranges must link in order, because "only the first range ending on or after the day counts" depends on that ordering. Overlapping and negative day ranges in the planned-spill list must pass through unchanged, since the engine decides how to treat them, not the builder.

No new behaviour is under test. What has to hold is that every existing expectation passes unchanged. The slice-in-schedule table should give the same 0/1 answers: 6–12 covers slice 1 but not 0 or 2, 9–15 covers slice 1 only, and hour ranges inside a day's sub_list are honoured. The spill tests should still see the planned values they set. If any of them shift, the shared builder's linking or value handling is wrong.